In the SendMail refusal test, the table of SMTP steps and the reply codes they expect is hard to scan. The code column is ragged because the step names differ in length. The table should be aligned into columns, and the formatter should not undo that alignment.

The test ARefusalFailsWithTheServersCode builds a local array `rows`. Each entry pairs a `LoopbackSmtpServer::Step` with the code the server answers with: Mail with 553, Rcpt with 550, Data with 554, and Message with 452. It then loops over the rows and creates a fresh `LoopbackSmtpServer` for each one. Because `Message` is longer than the other step names, the codes do not line up, so reading the table as a step-to-code mapping takes more effort than it should. Padding the shorter entries with spaces fixes this. However, clang-format would collapse that padding again, so the table has to be wrapped in clang-format off and on markers.

I place the off marker just before the closing of the struct definition, so the `rows[] = {` line and the padded entries are excluded. The on marker goes after the array, followed by a blank line before the loop. This is only a layout change. The values and the order of the rows stay the same, so the test's behaviour does not change and no new assertions are needed.